Characters currently do nothing when a pattern sends one of the skill event codes, in the 10000 and 11000 ranges, or a weapon-skill code from 50000 to 50028. Only the simpler events (blows, status, element marks and so on) produce effects, so skills play with no visuals, hits or healing. Those codes should produce their effects just as the older events do, including the ones that reach the enemies around the caster. The existing pattern-event tests should keep passing, and the new behaviour needs coverage with the same caster setup, placement and effect log checks those tests already use.

The pattern-event test file defines its whole fixture inline, ahead of the first test. That covers the caster's pose constants P, F, R, C and L, the Colour and Want structs, a Caster subclass of EffectTestCharacter that exposes AimParts, FireShot, Heal and RandomOffset and records shake levels, and the PatternEventTest class. The class writes a small attack table to events.bht, with kinds 0 to 3 at ids 11 to 14 plus the hit ids in kHitIds, then places the caster and checks the effect-create log call by call. TArmedCharacter::OnPatternEvent still carries a comment saying the skill-block cases come later. Every code outside the handled ranges falls through to the default and does nothing.

I am adding skill handling to the character. One dispatch goes to a skill handler for a listed set of 10000 and 11000 codes, which is not a contiguous range. The default branch forwards codes from 50000 to 50028, except 50021, to a weapon-skill handler. Many skills share their pieces: closing flourishes at the chest point (kind 7 heals), a blade pass with its bolt, hit, slash and spark, a random placement of that pass, earth fangs, and a search for live enemies around a centre. I will give each of those a helper rather than repeating them in every case.

The enemy search needs the area's enemy factory. The area already has GetEnemyFactory and SetEnemyFactory, but the factory never registers itself with them. I will have TEnemyFactory's constructor call SetEnemyFactory(this). The destructor will clear the pointer only when it still points at this factory, so tearing down an old factory cannot unset a newer one. I will also update the area's comment to say the factory registers itself while it lives.

The skill tests need the same caster, table and log helpers as the existing tests. Copying the fixture into a second file would let the two copies drift apart. Putting every skill case in this one file would make it very large. So I am moving the fixture, as it stands, into a shared pattern_event_fixture.h and having this file include it in place of effect_area_fixture.h. The header then brings in the effect-area fixture itself. The constants and classes currently sit in an anonymous namespace inside effecttest, and in a header that gives each including file its own copy. I need to check that this still builds cleanly, or move them to plain effecttest scope.

Some details must survive the move. TearDown must still detach the caster before the table is cleared and before EffectAreaTest tears down the area. Reset must still clear the log, replace the caster and clear Manager(). The attack table probably needs more hit ids once skill tests fire hits, so kHitIds is likely to grow in the header. The other helpers already in that file, such as the pattern and BHT writers, keep their includes here.

The existing tests, starting with TheCasterStandsWhereTheTablesAssume, should pass with no edits, since only the fixture's location changes. The new tests should fire a representative skill code from each group and check the exact ids, positions, colours and scales through ExpectLog. They should also confirm that 50021 and the unlisted codes in the 10000s produce nothing. They should check that a heal flourish changes health, and that the enemy search finds enemies only once a factory exists and finds nothing after that factory is destroyed.